When several replies are already queued on the socket, the scan runner currently advances the scan once for each of them, so a single burst can push it through several steps. Every reply should still be read and logged, but a burst should advance the scan only once, judged on the latest reply. That matches how the converter treats its line, where each datagram replaces the one before.

Today `receive()` drains every pending datagram in a loop. For each one it logs it on `lcUdp` and, if `pace_` is `Pace::Waiting`, stops `timer_` and calls `step()`. If two or more replies sit in the socket when the signal fires, the first call to `step()` probably sends the next request and puts the engine back into waiting. The next queued reply, which was really an answer to an earlier request, then gets treated as the answer to that new request. So one burst can run the engine through several steps on replies that do not belong to them.

My fix is to let the loop do nothing beyond reading, checking and logging. It only notes that at least one datagram got through. After the loop, if anything arrived and the engine is waiting, I stop the timer and call `step()` once. This fits the converter's model, where only the last datagram counts. The code I keep between reading and logging may skip some datagrams, so a skipped one must not set the flag. A test should queue several replies before calling `receive()` and check three things: exactly one step happens, every datagram is still logged, and a burst that arrives while the engine is not waiting causes no step.